Where a clock's switch button hands over to is described in more than one way: the panel clock's button table has its own pair type, the list clock has another, and SwitchProgram takes the program and kind as separate arguments. One shared description is wanted, so that the tables and the switch call agree.

Today panelSwitch returns std::optional<PanelSwitch>. SwitchTarget, which holds a SuiteProgram and an optional kind that is written after "Start", lives in the list-button header. SwitchProgram takes SuiteProgram and std::optional<int> kind as loose parameters, and kind defaults to std::nullopt. So a caller that holds a target has to split it apart again. Because kind is defaulted, a caller can also drop it without any warning. I plan to move SwitchTarget next to SuiteProgram so that every clock can reach it, and to have panelSwitch return it. PanelSwitch is then probably redundant. SwitchProgram will take a const SwitchTarget&, and inside it will pass target.program and target.kind on to HandOver::handOver unchanged. Dropping the default means the kind is always stated, even when it is std::nullopt.

Every caller has to be updated. The SwitchProgram tests will pass a braced target, with an explicit std::nullopt for Settings, and the list clock should still compile against the moved type. The buttonTable test should compare whole targets. It needs to check that TitleCng carries kind 1, that View and Change carry no kind, and that Minimize and End give no target at all. Equality stays the defaulted operator==.